Several test files each define their own copy of the helpers that build a valid prescription number and spoil its check digit. The copies have already drifted: one takes extra parameters, the others don't. I want one shared definition so the tests agree on what a valid number looks like.

In this test file, the anonymous namespace holds three helpers. `numer` builds a number from a two-character prefix, six pool digits, a twelve-digit zero-padded sequence and a type character, then appends `CyfraKontrolna`. `zlaCyfra` replaces the character at index 21 with the next digit mod 10. At least three other test files carry near-identical copies. Theirs hard-code "01234567", which is the same as this file's defaults "01" plus "234567", so a single version with this file's optional `typ`, `pula` and `prefiks` parameters covers every caller without changing the numbers they produce.

I'm moving both helpers into a shared test header, `NumeryTestowe.h`, and including it here and in the other test files. Only `zakres` stays local, because only this file uses it. It still calls `numer(od, typ)`. The shared header must keep the default arguments and pull in `CyfraKontrolna` itself, since some files drop their `NumerRecepty.h` include. The existing tests, left unchanged, pin down that the numbers come out the same.